The parser tests cover keys with punctuation but never a key that starts with a digit. They also never check how such a key orders against letter-initial keys within a section. The case should cover both, so the expected serialized order of keys is pinned down.

The kTexts table holds ReadCase entries of a name, an input text and the expected flattened output. The existing KeyWithPunctuation case uses Prod_Name and v1.2-x. Its expected output lists them in input order, which also happens to be alphabetical order. So it says nothing about how keys are ordered in the output. I prefix the second key with a digit, making it 0v1.2-x. The expected string then puts 0v1.2-x=q before Prod_Name=p. That matches a sort where the digit comes before the uppercase letter. It probably reflects the container the parser stores keys in, which I still need to confirm rather than assume.

I rename the case to KeyWithDigitsAndPunctuation so its name describes what it checks. The blanks around the equals sign on that line stay. That way the test still checks trimming of the key and value together with the ordering. The test should pin down three things: the digit-led key survives intact, its punctuation is kept, and keys come out ordered by key rather than by input position.